A long sound writes a WAVE file whose header sizes are wrong. When the data size or the RIFF size is 2^31 or more, it no longer fits a signed 32-bit value, so finishing the header leaves the old size in place. WAVE readers treat these fields as unsigned. Any size that fits in 32 bits should therefore be written as its bit pattern, so that files up to the real 4 GB limit read correctly.

Today `finishheader` fills `riff.size` and `dataHeader.size` through `fit32`. That helper returns nothing outside the signed 32-bit range, and `value_or` then keeps the stale field. A data size of 4294967200 bytes (2147483600 two-byte samples) is a valid unsigned size, yet it is dropped. I plan a separate `fit_size` helper and leave `fit32` alone, because other fields such as the rate probably still rely on its signed meaning. `fit_size` accepts values from the int32 minimum up to the uint32 maximum and stores the low 32 bits in the signed record field. Anything above 2^32-1 has no true size, so those fields stay as they were.

The test writes a header, finishes it with 2147483600 samples, and checks that bytes 56 to 59 of the file are a0 ff ff ff. It also checks that `dataHeader.size` equals that bit pattern cast to int32. A second finish with 2^31+10 samples, whose data size goes past 2^32, should leave the field unchanged. Other code, the sample limit on how much sound gets written, is also changing to keep files inside these bounds.